There is currently no way to turn a termios speed constant back into a numeric baud rate. For example, a speed read back from a configured line cannot be reported or compared as a number. Callers need this reverse lookup. It should report "no rate" for B0 (a hung-up line) and for any constant that the forward mapping does not offer.

Today speedOfBaud maps a numeric rate to its speed_t constant and returns nothing for rates termios does not offer. Nothing goes the other direction. I could write a second switch on speed_t values, but that would duplicate the forward table and could drift from it. It would also need the same conditional handling for constants that some platforms lack. Instead I'll keep a list of candidate rates from 50 up to 4000000 and return the first one whose speedOfBaud result equals the given speed. That way speedOfBaud stays the single source of truth. B0 has no rate in the list, so it naturally comes back empty, and so does any constant the platform doesn't define.

The linear scan is about 30 entries, which is fine for something called during configuration. The declaration goes in the header next to speedOfBaud, with a comment describing B0. A test should round-trip a spread of rates, including 300, 115200 and 4000000, through both functions, and it should check that B0 yields nothing.